In SimulatedMotor::Control, the SetFaults call puts the forward and reverse soft-limit FaultIf terms on one overlong line, while every other term sits on its own continuation line. Reflow it to match the surrounding layout, with behaviour unchanged, so the fault mask stays easy to read and review.

The SetFaults call in Control passes two arguments. The first is a mask that covers the forward and reverse soft limits, the forward and reverse hard limits, and kFault_MissingDifferentialQ. The second is an OR of FaultIf terms for forwardSoft, reverseSoft, forwardHard and reverseHard. The mask already puts its terms on aligned continuation lines, and so do the hard-limit FaultIf terms. The two soft-limit FaultIf terms share one long line, which breaks the pattern and is probably wider than the project's line limit. This is a formatting cleanup, like the brace and line-length tidy-up in SimRegistry::SetInputs elsewhere.

I am only splitting the reverseSoft term onto its own line, indented like the others. I am not reordering or regrouping anything. The tokens and the order of the OR stay the same, so the fault bits that get set do not change. MissingDifferentialQ stays in the mask with no FaultIf term, so it is still cleared. No new test is needed; the existing soft-limit and hard-limit fault tests should pass as before.